The StoreWatcher test that checks rows from another process are delivered exactly once, alongside local publishes, calls fork() after it has started the watcher thread and set up the event buses. A child that forks from a multi-threaded process can deadlock or behave unpredictably if another thread holds a lock at that moment, so the test can hang or fail intermittently. The test should stay deterministic and keep the same ordering guarantee: the watcher takes its start position before the other process appends anything.

Right now the test opens the store and appends a history event. Then it creates the shared EventBus, a second bus, a subscription, and spawns the StoreWatcher with a 20ms poll interval. It sleeps so the watcher can record its start position, and only then forks a child. The child opens its own SqliteEventStore and appends kChild rows. Because the watcher thread is already running at the fork, the child inherits whatever mutexes that thread holds, including locks in sqlite or the allocator. That is undefined territory after fork, and it probably explains occasional hangs.

I want to fork while the parent has only one thread, but the child must still not append until the watcher is in place. A pipe does that simply. I create it before forking. The child closes the write end, blocks on a one-byte read, and exits with a distinct code, 101, if the read fails. The parent closes the read end and then does all the bus and watcher setup and the settling sleep. After that it writes the go byte and closes the write end. A sleep inside the child would only move the race somewhere else, so it is not an option.

One edge case: if StoreWatcher::spawn fails, the ASSERT returns early and the child is left blocked on the pipe. I kill it with SIGKILL before asserting, which needs signal.h. Other early returns before the write do not close the write end, so the child stays blocked on the read until the test process exits. The later waitpid and exit-status checks can stay as they are. The test still has to show that each of the child's rows arrives exactly once, and that local and other-bus publishes are not duplicated.